When a dialog is destroyed while one of its line edits still has the focus, the edit loses the focus after the dialog's own part is already gone. It then reports editingFinished, and the dialog's handler runs against a half-destroyed object. Handlers that dialogs connect to their own fields should run only while the dialog is whole, so that closing a dialog mid-edit is harmless.

Today a dialog connects its handlers to its fields' signals, such as a date box's editingFinished, with itself as the context object. Qt only cuts that connection once the QObject part is destroyed. The dialog's own destructor runs first. Then QWidget tears down the children, and the focused line edit loses the focus and emits editingFinished. At that moment the object is only a plain QDialog or QWidget, so a handler that touches the dialog's members reaches into a destroyed part.

I will add a wrapper, DialogBehaviour::whileWhole, next to commitEditedFields in the shared header. It turns the dialog into a const QObject* while the dialog is still whole. Before each call it asks whether metaObject() still inherits Dialog::staticMetaObject. During destruction the meta-object falls back to that of the base class, so the check fails once the derived part is gone, and the QObject pointer stays valid until the very end. A static_assert requires Q_OBJECT on the dialog, because without it the check would compare against a base's meta-object and not fail while that base is still whole. Relying on QPointer or on the context object would not help, since both stay alive too long.

The test needs a dialog class of its own with Q_OBJECT: a CountingDialog that has a DateBox and a second line edit. It should pin down two things. An edit followed by Tab counts once. Then, with typing left in the box and the focus still on it, deleting the dialog must leave the count unchanged. Existing dialogs that connect such handlers will probably need to be wrapped too, and they still need a look.